The test runtime-directory helper has options nothing uses. Its copy mode, for tests that damage assets, has no callers; the only caller, the test main, always asks for links. The helper that returns the built runtime directory is likewise unneeded. The helper should provide just the linking behaviour, so the test support stays small and honest.

Right now EnterFreshRuntimeDir(bool bCopy) makes a temporary directory from a mkdtemp template under /tmp. For each of ImgData, Sound and fonts it either copies the built tree recursively or creates a directory symlink, depending on bCopy. It then creates an empty score/ and changes into the new directory. The built location comes from BuiltRuntimeDir(), which only returns ZENTARIS_RUNTIME_DIR. The one caller I know of, the test main, passes false. So the copy branch appears to be dead, and BuiltRuntimeDir is a one-line indirection. I still need to search the whole project for other callers before removing either.

I'll drop the parameter and always symlink, use ZENTARIS_RUNTIME_DIR directly, and remove the BuiltRuntimeDir declaration. The header comment must stop promising copies, and the main call goes to no arguments. The existing tests should keep passing. Any test that really needs writable asset copies would now have to make them itself.